The transfer lists' kept header state (column widths, order and sort column) refers to columns by number. When a column is added to a table or moved within it, the saved widths and sort end up on the wrong columns. Each column needs a stable identity that persists across releases. Two columns must never be able to share kept state.

Today a ListColumn holds only a title, which may be null when the header shows nothing, plus a width and a SortKind. Nothing names a column apart from its position in the table, so anything that saves header state can only refer to positions. I'm giving ListColumn a key string that goes first in the struct. A key is never reused or renamed once released. The saving side, a new ListHeaderState helper, can then name the sections by key and convert old number-based state through the key list of the time. I'm not reusing the title, because the select column's title is empty in one table and null in the other, and titles may change for display reasons.

Two columns with the same key would silently share their widths, so each table should fail at compile time instead. keysDistinct is a constexpr check that rejects null or empty keys and compares every pair through a small constexpr sameKey, since strcmp is not constexpr. The upload and download tables each get keys and a static_assert. A test should check that old number-based state maps onto the right keys and that a newly added column starts at its own width.